Several editor forms limit how many characters can be typed into their ID and number boxes. Each form does this with its own copy of the same validator setup, and the comments carry the same reasoning each time. The goal is one shared kind of length-limited box that every form uses. Typing should stay limited, but a longer value loaded from the ROM must still show whole.

Right now the shop form builds each txtShop box as a plain QLineEdit and attaches a QRegularExpressionValidator matching ".{0,3}". The enemy, the encounter-style form and another form do the same thing with their own length arguments. One of them wraps the validator in a local limitTyping helper that uses "[^\\n]{0,%1}" instead of ".{0,%1}". One comment explains why setMaxLength is not used: it would cut a longer value that a load sets from code. A validator only rejects typed input. I'm keeping that behaviour and moving it into a LimitedLineEdit subclass in core/limited_line_edit.h, built with the character count. That removes the copies and the drift already visible between the regex patterns.

In this file, number becomes a LimitedLineEdit(3). The validator line and the QRegularExpressionValidator include go away, and the core header is included instead. Width and alignment stay as they are. The returned pointers still have type QLineEdit*, so callers are unaffected. The new class has to accept at most N typed characters. A test should check that typing past the limit is refused, and that setText with a longer string keeps the whole text. It should also cover newline handling, since the patterns differed there.